The first search in the find window is slow, because it has to read and fold every month file before it can match anything. The months should be read while the user is still typing the first word. That way the first results appear about as quickly as later ones.

Today open() calls startSearch(). With an empty pattern that probably finds nothing. The month texts are only read into the runner's cache once a real search runs, and that search pays for reading and folding every file. I want open() to ask the runner to prepare the cache whenever the find field is empty. The runner fills it for the data folder and the current kana option, so that a search started meanwhile only has to carry on from where the preparation got to. If the field already holds text, the search itself does the reading, so there is no point preparing.

Both the prepare call and startSearch need the absolute data folder, resolved now so the thread does not depend on the working directory. I will move that computation into a static dataFolder() helper. The filling code should reuse the same stale-file and gone-file handling that findAll has, and it should skip files it cannot read so that the search reports them. A test should pin down that cancellation leaves the cache empty and that a bad file is left out.